The MPEG speed comparison against libmpg123 gives numbers a user cannot trust. On our side it times the bare frame loop, not the whole-file sample load from memory that users actually call. It covers only four clean files. It also uses wall-clock time, which is unreliable on a busy shared machine. I want it to time the real whole-file load against a fairly configured mpg123 doing the same work. It should cover the file shapes seen in the wild: Xing/VBR, MPEG 2.5, CRC, large tags, junk and truncation. The figures should be steady enough to act on.

Today the benchmark drives the low-level decoder directly. It walks the bytes with SNDX_MPEG_DecodeHeader, skips one byte when no header is found, and calls SNDX_MPEG_DecodeFrame into a static buffer. It counts the PCM bytes produced. The other side goes through MpegTest::ReferenceDecode, which probably sets up mpg123 and a fresh vector on every call. Each side is repeated until a fifth of a second of steady_clock time has passed. The best of five alternating turns is kept. Only four clean encodes are tried, and the output is one ratio plus an overall harmonic figure.

That measures the wrong things on both sides. Our path skips the sample load: tag handling, resync and building the sample, which is what users pay for. The reference side probably pays per-call setup that a careful caller would not. It may also apply gapless trimming that we do not do, so the lengths can disagree for reasons unrelated to speed. Wall time on a loaded machine counts waits, so the best-of figure mostly records luck.

I considered keeping the frame loop and only fixing the clock, but that still leaves the user-facing path untimed. Instead I'll call SNDX_Sample_Load with SNDX_LOADMEMORY and SNDX_Sample_Free, under SNDX_OUTPUT_NOSOUND_NONREALTIME and SNDX_Init, and shut down with SNDX_Close. For mpg123 I'll keep one handle for the whole run. I'll remove MPG123_GAPLESS, set MPG123_RESYNC_LIMIT to -1 so it hunts past junk of any length as we do, and restrict formats to 16-bit signed at the usual rates. The output buffer is allocated once; its 64 MiB comfortably holds 20 s of 48 kHz stereo. Each turn opens a feed, feeds the whole buffer and reads until a result that is neither a new format nor OK with data. Timing uses CLOCK_THREAD_CPUTIME_ID so that only this thread's work counts. There is one warm-up turn each, then five alternating timed turns, and the median is reported rather than the best. I'll also print the load average and advise pinning with taskset.

The file kinds should cover what real files carry:
- Xing/Info frame at 320 kbit/s
- VBR V0
- plain joint stereo
- MPEG 2.5 at 8000 Hz mono over a longer 60 s span
- CRC-protected frames
- three layer II rates
- a 300 KB ID3v2 tag followed by APE and ID3v1 at the end
- 3000 random bytes spliced mid-file
- a tail truncated by 211 bytes

The ID3v2 private frame is seeded with 0xFF 0xFB pairs every 97 bytes, so a naive scanner finds false syncs inside the tag. The APE block has both header and footer. Encoding CRC files needs a crc field in MpegTest::EncodeSettings that is passed to lame_set_error_protection. A command-line substring filter lets one kind be run alone, and it also skips encoding the kinds that are not picked.

A few edge cases matter. The mpg123 sample count divides bytes by two and by the kind's channel count, so the channel count must match the encode. The truncated and junk files may legitimately yield different counts on the two sides. So instead of a "lengths differ" flag, both counts are printed side by side for the reader to judge. The load returns zero samples when the library rejects the file, rather than crashing. The audio length is taken as the generated seconds, not derived from either decoder's count.

There is no pass/fail check here. What I'll verify by running it is that every kind loads on both sides, and that the sample counts agree on the clean kinds. Where they do not, as on the truncated or junk kinds, the gap should have a visible cause rather than trimming. The medians should also stay steady across repeated runs on a pinned core.